When the readback helper decodes a 16-bit float render target (D3DFMT_A16B16G16R16F), infinities and NaNs come back as large finite numbers. Tests that check special values in half-float maps therefore compare against the wrong numbers. The decoded values should be correct for every half encoding.

The `decode` case for D3DFMT_A16B16G16R16F unpacks each channel by hand. It takes the 5-bit exponent and the 10-bit mantissa, treats exponent 0 as subnormal through `ldexp(mantissa, -24)`, and treats every other exponent as normal through `ldexp(1024 + mantissa, exponent - 25)`. It never checks the all-ones exponent (31). So +inf, -inf and every NaN payload are read as finite values of magnitude 65536 to 131008 instead of the IEEE special values. I could add a branch for exponent 31, but half-float conversion is a solved problem. Imath's `half`, built with `FromBits` from the raw `uint16_t`, already handles subnormals, infinities, NaN and signed zero. Its float result is exact for every half value, so widening to double loses nothing.

This adds the include `<Imath/half.h>`, and the build has to link or find Imath, which still needs a look. I'm writing `half` unqualified, which relies on the header's global alias, so I need to confirm that resolves. A test should decode known bit patterns: 0x7c00, 0xfc00, a NaN, 0x8000, the smallest subnormal and an ordinary normal value.